Quotation lookups by counterparty fail or return nothing when the counterparty name contains Greek or other non-Latin characters. The name is sent to the server as a plain text literal, so those characters can be lost before the comparison is made. New quotations and their supplier file rows also store dates as formatted text, which the server has to interpret and which can be read wrongly under different server date settings. Counterparty searches should match names exactly as typed, apostrophes included, and saved dates and timestamps should be stored as the dates and times they are, whatever the server's settings.

Today `quotationsByCounterpartyStatement` builds its filter by wrapping `data::escapedText(entry)` in single quotes. Escaping the apostrophe is right, but a bare `'...'` literal is non-Unicode text on the server. A counterparty with a Greek name, and the data clearly uses Greek (codes like ΔΑΠΡΟ appear in the moves statements), is probably converted to the database code page before it is compared with `QuoteSynalTo`. It can then fail to match. The fix is to emit an `N'...'` literal through `data::quotedUnicode`, which has to keep doubling embedded apostrophes. The closing quote then comes from that helper, so the fixed text after the value becomes just " ORDER BY QuoteDate".

Dates have a similar weakness. `saveQuotation` writes `QuoteDate` as `q.date.toString("yyyy-MM-dd")`, and `saveSupplierFiles` writes the file `Date` as a "yyyy-MM-dd HH:mm:ss" string. Both rely on the server parsing text, which depends on its language and date-format settings. I'd rather hand `append` the typed value: the `QDate` itself for the quotation, and the current timestamp reduced to whole seconds through `data::wholeSeconds(now)`. The old string kept only seconds, so truncating the timestamp keeps the stored precision the same instead of picking up milliseconds. I'm not building date literals by hand here. These are inserts through `append`, so a typed value is the natural form, and it keeps the formatting decision inside the data layer.

The same string-literal pattern appears in the other stores: the moves statements, the warehouse-by-name lookup, and the attached-files row values. They should get the same treatment so that all statements quote text and pass dates the same way. The moves range filter also needs a half-open upper bound, below the day after, in place of the 23:59:59.997 trick. Widening the `c.append` call to fit the new values is only a reformat; the column list and the status values stay the same.

The statement test should pin the exact text: `N'ALPHA (1001)'` for a plain name, and `N'O''BRIEN AVIATION (1)'` to show an apostrophe is still data and not a terminator. A Greek name would be worth adding as a case too. For the saves, a round trip should confirm that the stored `QuoteDate` reads back as the same `QDate`. It should also confirm that the supplier file `Date` has no fractional seconds.